The test SilentFlockNamesTheFirstFrozenFrame is flaky on a heavily loaded machine. Its set-up is retried a fixed number of times and can give up before a device is ready. A stream that starts late can also be reported as silent before the test stops streaming, so the test may pick up that early message instead of the silence it causes on purpose. The test should pass reliably however slow the machine is, and still check the right silence.

Right now the test builds a CFobDevice against the simulator inside a loop that runs at most five attempts, stopping early once made->IsReady() holds. With QuickStartup's short time-out, a starved machine can miss a reply on every attempt and leave no ready device. I want the retry to be bounded by time instead: keep rebuilding until the device is ready or a deadline of kTimeout from now passes. That matches how the rest of the test already waits, and it does not depend on guessing how many attempts are enough.

The second problem comes after view.WaitFrames(20, kTimeout). If the stream started late, the flock was silent at first and may already have posted "does not answer from frame" and "answers again at frame". Then messages.WaitFor could match those early texts, and the frame named would not be the one frozen by sim.SetStreaming(false). So before turning streaming off, I wait, again up to kTimeout and polling each millisecond, until device.GetFlock().get_routed_records() reaches 3. Then I wait for two more frames past FramesOf(view), so that those records are in frames. After that I drain messages with Take() and clear texts. This needs <thread> for sleep_for.

Clearing the messages is simpler and more exact than trying to tell stale messages from new ones by frame number. The assertions that follow should then pin down only the silence made here, along with its recovery.